When the close question reaches no page, the window closes anyway and the backup code can be lost. This happens when the page's process has ended, a freshly loaded page is not listening yet, the page was given up, or it hangs past the wait. That code is the only key to the backup. A reload or a crash also drops the "code not copied" state. Instead, the window should ask the user itself and show the code so it can be copied. The given-up screen should show the code too. Separately, the page should stop crashing on machines whose GPU is a software rasterizer or has broken drivers.

Today `on_close_request` runs `shell::close_guard`. If that refuses, it posts a `wasHeard` check for the close-requested event. Whichever comes first, a "not heard" answer or the `close_answer_wait` timeout, destroys the window, the same as "Stop and quit". On top of that, `on_load_changed` (on load start) and `on_page_ended` both call `set_unsaved_code(false)`. So a page that reloads or dies takes the only record of an uncopied code with it. The given-up page is a bare label. The result: every path where the page cannot answer quietly throws the code away.

The cause is that the page's word about the code lives and dies with the page. The shell already keeps the code in `current_backup`, along with a `code_copied` flag, so the stakes should come from there. `close_stakes` gathers whether a job runs and which code is at stake, and `must_ask` decides. `close_guard` then uses that instead of the `unsaved_code` flag, and the load and crash handlers stop clearing anything. I prefer this over restoring the page's flag after a reload, because a hung or given-up page could never restore it anyway.

When no page hears the question, I'll have the window ask for itself. `ask_self` reads the stakes again. If nothing must be asked any more, it destroys the window as before. Otherwise it opens a native `QuitQuestion` over the window that shows the code, and quits through `request_exit(0)` only if the user says so. The given-up screen gets a `CodeBox` below its text, so the code stays reachable there too. Because a job can finish or the code can get copied while these are open, a one-second `watch_stakes` timer refreshes both through `show_stakes`. The timer removes itself once the window is gone or neither widget is showing.

There are several edge cases. A second close while the window's own question is open should just present that question, not post another. If the page answers "heard" late, after the timeout already opened the window's question, the page's dialog is the one left, so the window's question is dropped. The `answered` flag keeps the timeout from opening a question after the page has replied. On teardown, the destructor removes the watch source and resets the question and code box before releasing the WebKit objects. `on_window_destroy` resets the question before clearing `window_`. The wait-timeout closure still captures `this`, and I should check whether the host can be gone before it fires. `ask_self` bails out when `window_` is null.

Separately, I'll set the hardware acceleration policy to never. The page is forms and lists, and GL paths crash its process on software rasterizers and broken drivers, which is what drives the page into being given up. For the test hooks, `on_page_ended` starts passing its termination reason to `on_test_page_ended`, and `ask_self` records "window asks" so an automated run can see the fallback happen. The header needs the new members and declarations plus the `quit_question.hpp` include.

The tests should pin down `close_stakes` and `must_ask` across how far a backup got. A running job always asks. A finished new backup asks until its own job's code is copied, and a copy noted for another job does not count. A finished update keeps no code, unless it turned out to resume a new backup. The tests should also pin the quit question's title for each case. The old test where the page held an unsaved code goes away with the flag.